When the ward's records live on the server, the server's clock stamps the trail, not this desktop's. The clock check at startup still compares the desktop clock with the latest trail time. It should compare with the server's clock, so a desktop whose clock drifts gets warned.

Today warnIfClockBehind asks the store for latestChangeTime and hands it to clockWarning, which compares the desktop's now against the newest trail stamp. That works for a local store, where this desktop's clock is the one writing the stamps. With a ServerStore the server stamps the trail. Comparing against the last row's time then only tells me whether someone wrote recently. It says nothing about whether this desktop's clock agrees with the one that actually stamps records.

So I want the store interface to say which clock stamps the trail, read at the moment of asking. I'll add a virtual on PatientStoreInterface that defaults to nullopt, meaning the desktop's own clock, so local stores keep their behaviour untouched. ServerStore overrides it and returns the server's time. In that case the warning code uses a separate comparison: an invalid time gives no warning, more than 60 seconds of difference in either direction does. The header needs QDateTime for this. A server-store test should check that the returned value is present and, on a test cluster running on the same machine, within a few seconds of current UTC.